When a large batch of due files is tested for exclusive access on the worker, the batch is not handed on when the last test result arrives. It waits for the next settling timer tick instead. That adds a full tick of delay for no reason. Large batches should run as soon as their tests are back.

Today `settlingTick` sees an active `FAccessJob`. It returns early while `InFlight > 0` or `!AllQueued`, and otherwise calls `endAccessJob` and builds the `TExclusiveAccessTick` to hand the batch on. `accessChunkDone` ends by decrementing `InFlight` and calling `queueAccessChunks`. So the hand-off waits for the next timer tick even when everything is already back. The tick that started the tests has already counted toward settling, so that wait is pure delay. I'll have `accessChunkDone` call `settlingTick` itself, via `guarded("TimerTimer", ...)`, as soon as `InFlight` reaches 0 and `AllQueued` holds. The check sits after `queueAccessChunks`, because that call may queue more chunks and raise `InFlight` again. I'd rather reuse `settlingTick` than duplicate the hand-off logic. Its own guard makes a later timer tick harmless, and `endAccessJob` probably clears the job before the hand-off. The comment in `settlingTick` should be reworded to say the batch goes on when the last chunk is back, not at the next tick.

The test should queue enough `*.dat` files to force the worker path (1500), fire one `TimerTimer`, and check nothing runs yet. Then it delivers only posted `MetaCall` events, with no timer, until a run appears. It should expect nothing left pending and all 1500 calls made.